The widget tests drive whole duels through the duel window. Each flash of a card slot pauses between blinks, and across a full duel those pauses make the tests slow. The tests should be able to play a duel quickly with no pause between blinks, while real play keeps its normal flash timing.

Machine builds the duel window for the tests in one of two ways. Either it takes it from a full GameProgram, or it builds its own GameSession and window and hosts them itself. In both cases the window keeps the default blink pause. The cue widget's comment puts that pause at 10 ms. Every flash during a duel waits that long between blinks, and a whole duel has many flashes.

I am giving DuelWindow a SetBlinkPause that forwards to the cues object, and the cue stores the value. In Machine I call it with 0 on both construction paths, since either path can be used. I am not changing the default for real play, and I am not adding a global switch, because only the tests should skip the pause. Removing the pause changes timing only and should not change the outcome of a duel. One thing to check is that the cue's constructor initialises blink_pause_ms_ to 10. A test should run a whole duel through Machine on both paths and check that the flash markers still appear and clear.